The user-coupon module's generic "no grid query" message constant can clash with a similarly named constant elsewhere in the project, for example when sources are compiled together. Please give it a module-specific name, in line with the other user-coupon constants. The error thrown and its Greek text must stay exactly the same.

Today `FillUserKupGrid` casts `source.DataSet()` to `TQuery`. If the cast fails, it throws `EDatabaseError` built from `kNoGridQuery`. Most constants near it already carry the `kUserKup` prefix (`kUserKupWhereLine`, `kUserKupOrderLine`), but this one has a generic name. Other grid-filling code probably defines a constant with the same name, so a combined or unity build, or a shared header, would hit a redefinition.

I'll rename it with the `kUserKup` prefix instead of wrapping the block in an anonymous namespace or touching the other module's constant. The prefix matches the existing convention and keeps the change inside this file. Both uses of the constant, its definition and the throw, have to change together. The message text stays as it is, so behaviour is unchanged. I still need to search the project for any other reference to the old name. A test should check that passing a data source whose dataset is not a `TQuery` still throws `EDatabaseError` with the same message.